Two assertions in the launcher process tests do not match the layout the project's formatter produces. One is the set_launcher_release call in the test that installs the offered update. The other is the wait_line expectation in the test that refuses a foreign-key installer. Running the formatter over the file rewrites them, which creates noise in unrelated changes. Both statements should be laid out as the formatter wants, with no change to what the tests check.

In ThePageInstallsTheOfferedUpdateAndTheLauncherEndsWithZero, the ASSERT_TRUE wrapping backend.set_launcher_release currently breaks inside the designated-initializer braces and aligns the continuation under .version, just after the opening brace. In AnInstallerOfAnotherKeyIsRefusedAndTheLauncherStays, the EXPECT_TRUE around probe->wait_line aligns the second string fragment under the first argument. The formatter, probably clang-format with the project's column limit, wants a different layout. For the first call it breaks after the macro's opening parenthesis, puts backend on its own line, and chains set_launcher_release and .ok() on indented lines so the whole initializer list fits on one line. For the second it breaks after EXPECT_TRUE( and re-indents the two concatenated string literals.

I leave the tokens untouched. The version "0.3.0", the notes text, installer_script(marker), and the literal REJECT message stay as they are, and the adjacent string literals still join into the same expected line. The trailing << probe->output() << stderr_of("first") stays attached. I don't rewrap anything else by hand. There is no behavioural change, so no test needs adding, and the existing tests should pass unchanged.